The position of the chip on top of a seat's pile of a given denomination (seat 0 being the pot) can only be worked out inside the chip-handling file today. Other parts of the game, such as the chip animations, need that same position when chips fly off a pile or land on it. It should be available to them, without copying the formula.

Right now CimaPilaX and CimaPilaY live in the anonymous namespace of this file. Each one adds the pile's base, XFichas or YFichas, to DesplazamientoFichaX or DesplazamientoFichaY for the current count in Fichas, and returns the sum as a float. Because of internal linkage, no other translation unit can call them. Any code that needs the top of a pile would have to copy the arithmetic, and a copy could drift from the real stacking offsets. I move both functions out of the namespace, keep their bodies as they are, and declare them in the header next to DesglosaFichas with a comment saying seat 0 is the pot.

Wrapping them in a new helper elsewhere would only be another layer for the same thing. I rename the parameters to Jugador and Denominacion to match the header's style. Because the names are now external, I need to check that no other file already defines a function with the same name and signature. A test could set Fichas for one seat and check that the result equals the base plus the offset for that count, including seat 0.